A voucher posted to stock in parts, with later parts numbering their rows on from a fixed sequence, currently gets a separate accounting entry for each part. All parts of one voucher should book into the single entry its first part opened, so the voucher's accounting stays in one entry.

Today ActualizaStock always calls IniciaAsientoStock inside on.run, so every posting call opens a new accounting entry. That holds even when SecuenciaFija is positive, which marks a later part of a voucher whose rows continue the numbering its earlier part began. The entry state already kept in asientoPorFilas_ (abierto, numero) is thrown away by that reset. I want a later part to reuse it, but only if it is truly the same voucher. So I key the entry by a string built from the padded trimmed TC, SucNroLetra and the trimmed business unit. The struct needs a new comprobante field to hold that key.

A new entry still opens when SecuenciaFija <= 0 or when the key differs. That way a stray positive sequence on a different voucher cannot book into someone else's entry. The key is stored on every call, so the next part can match it. One open question is whether IniciaAsientoStock resets abierto and numero in a way that stays consistent with this. That still needs a look.

Separately, CuentaProveedorArticulo is changed to look the article up by its padded key instead of a trimmed-column comparison. That avoids scanning the article master for every posted row.

Tests should cover several cases. A first call followed by a SecuenciaFija > 0 call for the same voucher should produce one entry number. A positive SecuenciaFija with a different type, number or unit should open a new entry. A SecuenciaFija of zero should always open a new one.